The reply tracker holds too few flows for a busy desktop. Its recent look-ups and connections push older flows out before their replies arrive, so real replies go unrecognised. It should cover the last few minutes of such a host. Its memory must still be allocated up front and counted in the correlator's reported total.

Today TReplyTracker keeps Buckets × Ways flows, with Buckets at 512 and Ways at 8, in a std::array inside the object. The least recently used flow of a bucket gives way to a new one. Under heavy traffic, flows are probably evicted while their replies are still due. I want four times the buckets, 2048, giving 16,384 flows of 32 bytes, about 512 KB. Ways stays at 8, so the per-bucket lookup costs the same. At that size an inline array would make the tracker, and whatever embeds it, half a megabyte by value. That is risky if one is ever built on the stack. So I move the table to a std::vector sized once in the constructor. This keeps the rule that everything is allocated in the constructor and a flood grows nothing.

The catch is that sizeof(TReplyTracker) no longer covers the table. TScanCorrelator::MemoryBytes currently adds that sizeof, so I add a static TReplyTracker::MemoryBytes that adds the table's bytes, and use it there. The correlator's budget comment also needs the tracker's line raised to 512 KB and its total raised to about 4.5 MB. A test should pin down that the correlator's reported memory includes the full table. It should also check that a sent flow is still matched after filling other buckets, and that eviction still happens within a single bucket.